A gamepad always presses the game's default keys: the d-pad and left stick press the arrow keys, A presses 'A' and B presses 'S'. A player who rebinds fire, fill energy or movement in the options dialog finds the pad still presses the old keys, so it stops working for those actions. The pad should press whatever keys the player picked, including a fill-energy key, which the dialog should now let them choose. Start and Back stay Enter and Escape.

Right now VirtualKeyOfButton turns the d-pad into VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT and turns A and B into the literals 'A' and 'S'. StickMoved hardcodes the arrow keys in the same way for LEFTX and LEFTY. The options dialog already writes keyFire, keyFillEnergy and the movement keys into gameSettings, but none of that reaches the win32 layer. I'll keep a single struct holding fire, fill-energy, up, down, left and right, default-initialised to the old keys. Both mapping functions will read it, and a setter in a small Gamepad header will fill it in. WinMain calls that setter once RunOptionsDialog returns, before the device is created. I'm not keeping a second hardcoded table, and I'm not having the platform layer read gameSettings directly, because that would pull game types into the platform code. Start and Back stay Enter and Escape since those aren't rebindable.

An edge case: the stick's press/release hysteresis stores the keys it pressed in the per-axis StickKeys state. I need to check that a release sends key-up for the key that was actually pressed and not a freshly remapped one. Changing bindings mid-press shouldn't happen, because the setter runs before play. The dialog also needs the fill-energy combo (1014) enabled, and its tests change so that it is enabled and choosing 'D' reaches keyFillEnergy.

The test should set chosen keys (Space, 'D', 'W', 'X') and check that A and B give key-downs for Space and 'D'. Moving the stick up should give 'W', and GetAsyncKeyState should report it held. Flipping the stick down should release 'W' and press 'X'. TearDown resets the keys to defaults so the existing tests still see the arrow keys.